Windows in the UI tell the main loop where to go next by returning bare integer indices. Examples are "index + 1" after appending a form, a returnIndex for the main menu, and -1 for quit. Each window also polls the joystick itself and keeps its own "held" latches so a button acts once per press. This is fragile and duplicated. Windows should instead name their destinations and get each frame's button state with press edges already worked out.

Right now mainMenu's onMove, onActivate and onBack return int32_t. They return its own index to stay put, index + 1 after appending an accountForm, -1 from the quit row, and returnIndex on select. onBack also calls windows.setLatch(true). handleInput takes an SDL_Joystick*, reads padButton::r through platform::controllerButton, and edge-detects it with an rHeld member. contactsBox has its own shoulderLatch and triangleLatch doing the same job. The arithmetic quietly depends on where windows sit in the list, and every window reimplements press detection.

I'll switch the return values to a windowName enum. The cases are name to stay, windowName::overMenu for a window stacked over the menu, windowName::quit, and returnTo, which defaults to contacts, for select. handleInput will take a const padFrame& and ask pad.pressed(padButton::r), so rHeld and the controller include go away. listWindow takes over the first-frame suppression with its arriving flag, which makes the setLatch call unnecessary. accountForm and accountActions must accept a windowName instead of a return index. A test should pin down that R opens the account menu once per press, that the quit row yields quit, and that select returns returnTo.